In shared mode, when an index change finishes, the new change counter is written to the index header. Other opens rely on that counter to learn that the index has changed. Today an error while writing the counter is silently thrown away. An insert, remove or clear can therefore report success even though other users never find out about it. A failed counter write should be reported as the change's own error. Every engine status that callers currently ignore should also be looked at, so that failures are not lost.

Right now unlockAfterChange returns void. In shared mode it encodes counter()+1, writes it at offset 2 with file_.writeAt, casts that Status to void, updates header_.counter and releases kIndexLockByte. insert and remove run their change in a lambda, call unlockAfterChange, and return only the lambda's result. clear returns s, falling back to the remap status. So a counter write that fails while the tree edit succeeds looks like complete success, even though other opens will keep their stale view. I plan to make Status and Result [[nodiscard]] so the compiler flags every dropped status. That will also catch refreshHeader, which returns a Status that is always Ok and that callers probably ignore, so I will make it void instead.

unlockAfterChange will return the write's Status. It must still update header_.counter and release the lock whatever the write result, because leaving the lock byte held on a failure would be worse than the error itself. In non-shared mode it returns Ok, since flush() ends the batch. For precedence, the change's own error comes first and the counter error comes next. clear keeps checking s first, then m, then the unlock status, so the first failure is the one reported.

[[nodiscard]] will break other callers across the project. Each one needs either real handling, usually DBMSGERR, or a void cast with a comment saying why ignoring it is fine. The commitAll, replace and commit call sites in the UI code are examples. A test should make the counter write fail in shared mode and check that insert, remove and clear return that error, that the lock byte is released anyway, and that an earlier change error still takes precedence.